The kernel-choice code is harder to read than it needs to be. Its comments are wordy, and `chosenKernels` hides the store of the chosen set inside an assignment expression on one line. This tidy-up is meant to keep behaviour identical while making the selection path easy to read and review. It sits alongside similar cleanups in the kernel files.

Today `chosenKernels` loads `chosen` with acquire ordering. If the load gives null, it both assigns `set` and stores it with release ordering in a single statement, `chosen.store(set = &kernelsFor(processorWords()), ...)`. That works, but a reader has to untangle the side effect inside the argument. I will split it into a braced block: first compute `set` from `kernelsFor(processorWords())`, then store it. The orderings stay acquire and release, and so do the semantics. Threads that race here still each compute the same set and store the same pointer, so there is no need for compare-exchange. Adding it would only add noise. The two comments get shorter. The reference to CMakeLists.txt's set list is dropped from the extern comment, but the VELLOMAR_WITHOUT_<SET> knob stays named.

Nothing else needs to change with this. A test should pin down that `chosenKernels` returns the same object on repeated calls. It should also check that the result matches `kernelsFor(processorWords())`, including when several threads make the first call concurrently.